When the X11 keyboard closes while a key is held down, as with Alt+F4, it can leave its Scroll Lock modifier binding behind on the server, or wait before removing it. The binding should be gone the moment the keyboard is closed, held key or not. After a keymap change drops the binding, the keyboard should bind anew from the event loop whether or not a key is down. A state read that meets the change should not try to rebind there and then. The Scroll Lock test should hold both behaviours in place.

The test scrollLockBindingIsUndone covers one case of the keymap change today. It holds Shift, runs setxkbmap, and toggles Scroll Lock so that the state read brings in the change. It then checks that the lock reads off and the modifier map differs from the bound one. Once Shift is released, it waits for the binding to return. It never checks what happens when no key is down. It also never closes the keyboard while a key is held, and the keyboard's header comment says closing waits up to 2 s for a held modifier. A window closed with Alt+F4 hits exactly that path.

I want a single rule. A state read that comes upon a keymap change only notes it and leaves the rebinding to the event loop. Then the no-key case behaves like the held case, except that the event loop's first try succeeds. So I loop the existing block over held false and true. In both passes I assert that right after the toggle the lock is off and the map is not the bound one, then release Shift and wait for the map to equal bound again. Pressing "up" in the first pass is harmless and keeps the block uniform.

For closing, I keep the map as first found in its own const, found, because expected gets edited to describe the bound state. I hold Alt, sync, reset the keyboard, and compare the modifier map to found at once, with no wait. That pins down that unbinding no longer depends on the key being let go of. Alt is released afterwards so that cleanup() sees a clean server.

The keyboard itself has to change to match. It must stop rebinding inside the state read, and it must remove the binding when closed even though the server refuses modifier changes while a key is down. How it gets around that still needs working out in the keyboard code, probably by binding a different way. The header comment about waiting 2 s must be rewritten, and it seems to be changing already. The skip when Scroll_Lock already has a modifier stays as it is.